The command-line tool's ports, receive and send commands each set up the system's MIDI clients and then tear them down again before the process exits. With a MIDI server such as JACK, letting go of each client costs the server a cycle or two, which is pure waste at exit and slows every run. The process should end as soon as the command's work is done. Exit statuses, printed output and everything sent to the keyboard must stay exactly as they are. That includes the last bytes of a send, which must still reach the wire.

Today RunPorts, RunReceive and RunSend each call MakeSystem to get a unique_ptr<MidiSystem>. RunReceive and RunSend then build a CMidiIn and a CMidiOut on it, do the work and return an exit code. When the function returns, the ports are destroyed first and the MidiSystem after them. Destroying the system releases its backend clients. That is the release the MIDI server pays for. Nothing useful happens after it, because the process is about to end anyway.

I want to keep the order of what matters and skip the part that doesn't. The ports have to close normally, because closing an output waits until its last bytes have left for the wire. Skipping that would truncate a send or the store command. The system's own teardown can be skipped. So I'll pull the bodies that use the ports into their own functions, Receive and Send. Each takes a MidiSystem& and ends with its CMidiIn and CMidiOut going out of scope. A small template, RunOnSystem, makes the system, calls the command on it and flushes all stdio streams with fflush(nullptr). It then ends the process with std::_Exit and the command's code. It is [[noreturn]], so the RunX functions can keep their int signature and end on that call. Usage errors and a bank file that fails to load still return normally, before any system exists.

I considered two other approaches. One is to release() the unique_ptr and simply leak the system. The other is to call std::exit. Both still run static destructors and atexit handlers, which probably reach into the backend's library state. With std::exit I'd also have to reason about teardown order I don't control. _Exit is the direct way to say "stop here". Its cost is that stdio buffers are not flushed, which is why the flush comes right before it. Output that the command already flushed itself, like the ports listing that checks fflush(stdout), behaves as before. Messages from Fail on stderr are covered by the flush of every stream.

There are edge cases to watch. The send lambda captures the bank by reference from RunSend's unique_ptr. That is fine, since RunSend's frame never unwinds before the process ends. The bank is just never freed, which doesn't matter at exit. The same goes for args. Send installs SIGINT and SIGTERM handlers. Those stay in place until _Exit, as they did until return before. RunPorts has no ports to close, so it just lists the device names and returns its code through the lambda.

Receive and Send are otherwise the old bodies, with *system replaced by the reference. Send takes a const Bank& instead of dereferencing the unique_ptr, so the engine, VerifySent and the HasLmk4Fields check use bank directly. The file needs <utility> for std::forward. The return codes kExitOk, kExitFailed and kExitDamaged pass through unchanged as the process status.

Tests should check three things. The exit status is still what the command decided: ok, damaged and failed for receive and send, and the usage code when --type or the ports are missing. The ports listing arrives complete on a pipe, so the flush before _Exit is doing its job. A send, with or without --full-speed and --verify, still delivers its final bytes and, for an LMK4, the store command. That proves the ports close before the process ends.